The settings file is read strictly as CP1250, but editors save it the same way they save word lists, so a UTF-8 file or one with a byte-order mark comes back garbled. Settings should be read by the same rule the word lists use. The fuzz round-trip check must also only expect exact equality where that rule reads a value back unchanged.

Today SettingsFile::read runs every field value through Cp1250::decode. A user who edits the file in a UTF-8 editor gets mojibake for any multi-byte character, and a leading BOM lands in the first value. Word lists already handle this with WordListFile::decodeLine, which takes a flag for the first line. I'll call that for each settings value and pass i == 0 as the flag, so only screenMode can lose a mark. The Cp1250 include then goes away. Reading settings a second way would mean two rules that drift apart, so I reuse the word-list one.

The fuzzer writes settings as CP1250 and asserts they read back equal. That breaks now when the encoded bytes happen to form valid UTF-8 with a multi-byte character, or when the first value opens with BOM bytes. Those values are no longer expected to survive, and that is intended. So the readable predicate becomes a helper. It keeps survivesAsAField, encodes with Cp1250::encode, and requires decodeLine of those bytes, with the same first flag, to return the value. The fuzzer then pins down exactly the values that should come back unchanged.